The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Test data rows are wrapped by hand in different ways. Long calls run past the column limit in some places and are broken early in others. Any later change that touches these files picks up unrelated whitespace noise, which makes review harder. I want the whole tree, tests and benchmarks included, to match the project's formatter configuration exactly, so that running the formatter afterwards changes nothing. Behaviour, test expectations and string contents must stay the same.

The minimiser test file mixes several styles. Result() is a one-line body, while other helpers nearby are expanded. In expressions_data some QTest::newRow chains fit on one line and others are wrapped by hand. The SetMap call with an inline lambda and the long QVERIFY2 in resultGivesBackTheMap are laid out by eye. The engine tests, the benchmark, the minimiser source and the window tests show the same drift: free functions collapsed onto one line, a stable_sort comparator wrapped by hand, and a trailing comment pushing a QCOMPARE past the limit. The cause is only that the code was never run through one formatter with one configuration.

I will run the formatter over every source and test file and accept its output rather than fixing files by hand. Hand edits would drift again, and the goal is that a second formatter pass is a no-op. Some of its choices look odd. It moves a lambda-bearing argument list onto its own line after SetMap( and MapFileBytes(. It splits short two-operand newRow chains at each streamed string literal but joins the long "start expression" row onto one line. It also collapses the cell() accessor back onto one line. I will keep these as they are and not add format-off comments, because exemptions would defeat the consistency I am after.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. String literals have to stay byte-identical, including the Cyrillic captions, the "fail" markers and the expected minimised forms such as "X2.X3~+X1.X2~.X4+X1~.X3.X4". The trailing comment on the visualRect check has to stay attached to its statement after wrapping. Since other files are reformatted in the same pass, I need to look across the whole tree, probably including headers, so nothing is left unformatted.

No new tests are needed. The existing suites (minimiser, engine, window) and the benchmark build should compile and pass with unchanged expectations, which confirms the change is cosmetic. As a final check, I will run the formatter once more and confirm it produces no further edits.